When no attention sound is chosen, or the chosen one is missing or can't be read, an alarm should ring with the built-in sound. The signal options screen on smartphones should then say "Built-in sound" instead of a blank or a broken file name. Users need to see what they will hear. Opening the form must still leave the stored choice, the settings file, and playback untouched.

Today the signal form on smartphones points its file list at the stored attention path through set_path and leaves the file frame as it is. So the frame says nothing useful about the case where an alarm falls back to the built-in sound. That fallback is being settled elsewhere: the alarm player will route the stored path through a shared attention-sound check. The form should apply the same rule so that what it shows matches what rings. A playable file shows its base name. Anything else shows the translated "Built-in sound", with the key itself as the fallback text if the language file lacks it. The test language table has to gain that string.

The form must only display this. It must not rewrite the setting to empty, because the choice stays as the user made it. The test covers four inputs: a real wav, an empty choice, a missing file, and a file no reader accepts. For each, it checks the frame text, that get_attention is unchanged, that settings.ini is byte-identical, and that no sound was opened.